Line wrapping and operator placement differ across the source files. Some put a + or || at the start of a continued line, others at the end. Some keep calls that fit on one line split across two, and others run past the line width. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this file, bytesText splits its formattedDataSize call over two lines even though it fits on one. figuresText and progress break their string concatenations with the + at the start of each continued line. Other files break the other way, with the operator at the end of the line and a short indent on the continuation. This mix of styles is the problem. It suggests manual or inconsistent formatting rather than a single configured style.

I am reflowing the code to one rule: binary operators stay at the end of the broken line, continuations get a plain indent, and calls go on one line when they fit the width. I am applying the same rule to the other affected files, such as the translator install, the status line, the copy lookup and the results menu. Include ordering gets fixed at the same time. Only whitespace, line breaks and include order change, so behaviour stays identical. The existing tests should keep passing unchanged, and no new test is needed.